A return value read back through system call 60 inside a loop should not depend on what the statement just before it did. Today nothing checks this when the preceding statement is a command whose last decoded argument is a reference written with its sigil (label found or not), a text assignment, or a double assignment. The compiled path should leave the machine's record exactly as the end of an argument list does, with an int evaluation and no reference. It should also match across interruptions at every instruction.

The existing cases just above already cover taking a return's value, with and without a second task and with several budgets. None of them put a statement before the taking that leaves unusual evaluation state behind. A command such as 52, whose last argument decodes as a raw reference with the '#' sigil pointing at V_C or V_D, probably leaves the machine's last-evaluation record holding a reference. A text assignment into an element of V_T and a double assignment into V_F probably leave a text or double kind there. If the compiled code for R::Set with R::Sys(60, 1) reads whatever the previous statement left, rather than the record as the list's end sets it, results diverge from interpreted execution. That kind of drift only shows up with this exact ordering.

I'm adding one more case rather than extending an existing one, so the existing expectations stay as they are. The script calls ADD, which returns Sys(53, 1) plus 3, once with the loop counter. It then issues command 52 with a label that exists ("MAIN"), assigns Sys(60, 1) into V_B, and calls ADD again with V_B. Next comes command 52 with a label that doesn't exist ("NOWHERE"), followed by a taking. Then the text assignment and another taking, then the double assignment and a final taking, all inside a six-iteration loop. This covers both branches of the label lookup and both non-int value kinds.

The test should pin down that every taking sees an int evaluation's record with no reference, whichever of these statements came before it. Running with budgets 0 through 3 cuts execution after each instruction, so resumption must not change what is read. I don't follow the neighbouring case's 150 and 2 for the remaining fields: 60 when a budget is set, 1 otherwise. If the case fails, the compiled code for these statements probably needs to reset the record the way the list's end does. That would need a look in the code generator.